Study files forget two things a figure now carries. A figure the user has hidden comes back visible after the study is saved and reopened. The chart scale a figure was first drawn on is also lost. Figures built on angles and distances, such as fans, depend on that scale, so on a chart scaled differently they no longer match what was drawn. Both should survive a save and a load. Studies written before this must still open unchanged, and a damaged scale entry should stop the load with a message naming the figure.

Today SaveStudyFile writes each figure's points, its kept flag, an optional third point and, for live kinds, ellipseScale and ellipseDragged. LoadStudyFile reads them back the same way. When the third point is present but unreadable, the loader stops with a message naming the figure's number. StudyFigure has gained `hidden` and an optional `scale` of type FigureScale. Neither is written nor read yet, so a round trip silently drops both. Because StudyFigure compares with a defaulted operator==, the reloaded study would no longer equal the saved one.

The file should hold the figure's scale as what it truly is. That is the chart it was taken on: plot edges, chart width and height, slotCount, scaleBottom, scaleRange and p1Slot. A single price-per-slot number would lose the pixel geometry that angles are measured in. I still write pricePerSlot(), because someone reading the JSON wants that one figure, but the loader ignores it and rebuilds everything from the geometry. Both keys are written only when set: `hidden` only when true, `scale` only when present. A study with no hidden figures and no kept scale then looks exactly as before, and older files load as before, with `hidden` false and no scale.

For reading I need a separate parser, in the same spirit as PointFrom. Every one of the ten geometry keys must be a JSON number, or the scale is refused. The pixel fields and p1Slot are ints in FigureScale, so each must be a whole number with magnitude at most 1e6 before I cast it. I write that test as !(fabs(d) <= 1e6) so that NaN fails it too. slotCount, scaleBottom and scaleRange stay doubles. After that the scale must pass its own usable() check, and slotCount must not exceed 1e6, so a file cannot hand the drawing a huge slot count.

I also have to choose between failing and ignoring when a `scale` key is there but bad. I fail the load, matching how a bad third point is handled, with "The scale of figure %1 does not read." Quietly dropping the scale would redraw the figure on today's chart and hide the damage. `hidden` is read leniently with toBool, defaulting to false, since a wrong value there costs nothing worse than showing a figure. std::clamp is already in use in this file, so I include <algorithm> explicitly rather than rely on it coming in from elsewhere.

Elsewhere, the picture, the printout and the values file are meant to leave hidden figures out. I still need to check that each of them consults `hidden`. The code that fills `scale` at a figure's first Draw, and the fan code that uses it, sit outside this file and need a look to be sure they agree with the fields I persist.

Tests should cover several cases. A round trip with `hidden` true and a full scale must come back equal under operator==. A figure with neither set must write no `hidden` or `scale` key, and an old-style file must load with `hidden` false and an empty scale. The loader must refuse a scale that is missing a key, has a fractional or out-of-range pixel field, has a slotCount above 1e6, or has a non-positive scaleRange, and the refusal must name the right figure.